In Localhost mode, the live status is written only to the program's own folders. Localhost mode's player reads the status from the local streaming server's folder, so it never sees updates. The live status should also reach that folder while Localhost mode is in use.

The bridge class learns its app and LiveCast folders through setFolders() once the program starts, and it owns the status, the publisher and the error log. It has no way to know where the local streaming server keeps its files. That folder belongs to the Localhost mode object, which Composition creates in setUpLocalhost() after setFolders() runs, and it can change when the settings change. So I hold a std::function<QString()> that I call whenever the folder is needed, instead of storing a QString once. Nginx's fromEnvironment already takes the same kind of lambda. A stored value would go stale, and handing the bridge a LocalhostMode reference would tie the two classes together.

The function may be unset, or it may return an empty string when there is no localhost object. In both cases nothing extra should be written. Composition still has to pass the lambda to setLocalStreamingFolder, and the status writing code still needs a look to see where the extra copy goes. A test should check that an empty folder writes nothing beyond the usual output, and that a non-empty folder also gets the status.